The demo renderer blurs every frame the same amount across the whole disc. Real seeing is patchy: one part of the planet is sharp while another part of the same frame is soft, and the soft part moves from frame to frame. Because the demo never produces this, the new per-point local-quality stacking has nothing to prove itself against. I want a demo option that blurs a smooth band of each frame more than the rest. Its strength should range from 0 to 2, and out-of-range values should be refused like the other demo settings. It should be reproducible from the seed and leave existing sequences unchanged at 0.

Right now PlanetRenderer::render does the whole job in one pass for each frame. It checks the truth's shift and blur, builds the kernels from truth.blur, applies the seeing displacement if the seeing distortion is nonzero, then adds noise, hot pixels and vignetting. The blur is one sigma for the whole frame. Frames with different quality differ only as whole frames. Local quality scores each alignment point across a pool of frames, and that gives it nothing to select when frames are good or bad everywhere at once. It needs a demo where a frame is good in one region and bad in another, with the good region in a different place each time.

The cheapest way I can see is to keep the existing pipeline intact. I'll move the current body of render into a private renderOnce. The new render calls it once for the normal frame. If patchiness is on, it calls it again with a copy of the truth whose blur goes up by 1.5 × patchy_, capped at 50 so the existing blur check still passes. Then it blends the two renders. The other option would be a truly spatially varying kernel inside the separable convolution. That breaks the separable two-pass design and makes makeKernel per-pixel, which is far more intrusive for a demo feature. Rendering twice costs double time only when the option is on. It also keeps the distortion field, the noise and the sensor effects identical between the two renders, because both use the same frameIndex and effects. So the only difference between them is the blur. I should still confirm that noise really is drawn per frame from a seeded stream rather than advancing shared state. Otherwise the second render would get different noise, and the comment I write claiming the frame's own distortion and noise would be wrong. The same check applies to whatever distort records as the last field, since writeDemoSequence writes seeing.csv from it.

For the blend mask I'll use a sinusoid, 0.5 + 0.5·sin, along a random direction. Its wavelength is 2 to 3 polar radii of the planet, so the disc gets roughly one sharp band and one soft band rather than stripes. The angle, wavelength factor and phase come from a new PatchStream (9) seeded per frame. That follows the enum's rule that each stream's draws don't disturb the others, so existing streams and sequences stay bit-identical. Output is sharp·frame + (1−sharp)·blurrier, rounded with lround back to bytes. Since it is a convex combination of two byte values, it cannot leave 0..255.

A few edge cases matter. When patchy_ is 0 or NaN, the `!(patchy_ > 0.0)` test returns straight after the single render, so defaults don't change. Validation rejects anything outside 0..2 with "The demo's patchy seeing must lie between 0 and 2", matching the message style of seeingDistortion. The scratch bitmap blurrier_ belongs to the renderer so it isn't reallocated every frame. I'm assuming renderOnce sizes its output bitmap the way render did, so that the row pointers match width_.

Beyond this file, DemoOptions needs the patchySeeing field, documented as up to 1.5 pixels more blur at 1. PlanetRenderer needs setPatchySeeing, patchy_, blurrier_ and the renderOnce declaration. Both renderDemoFrame and writeDemoSequence must pass the option on, or the single-frame preview and the written sequence would disagree. The command line or UI that fills DemoOptions probably needs a matching control, and that still needs a look.

Tests should pin down four things. First, patchySeeing 0 produces byte-identical frames to before. Second, a positive value is deterministic for a fixed seed. Third, with patchiness on, the local sharpness across the disc differs between the two halves of the band and moves between frames. Fourth, values below 0 or above 2 throw.